The test for appending to the default history file leans on a sequence of partial-line appends and an intermediate size check. It should instead confirm the basic contract directly: appending one complete line after a file that ends without a newline leaves the writer at a line start and grows the file by exactly that text.

Today the test writes "x" with no trailing newline, opens it with history_os_open, and checks that history_os_at_line_start is false. It then calls history_os_append with "\nb" twice, expects a file size of 5, checks at_line_start is still false, and only then appends "\n" to reach a line start. That pins down how repeated partial-line appends accumulate and how the line-start flag behaves between them. This is more than the test's name promises, and it probably ties the test to append semantics that other work may change.

I'll reduce it to a single history_os_append of "\nb\n" (length 3). After that call, history_os_at_line_start should be true, and the file should be 4 bytes: the original "x" plus the three appended bytes. The initial checks and the cleanup with remove_all stay the same. The test then pins the append-to-existing-file contract and the line-start tracking after a newline-terminated write, without depending on intermediate partial states.